The print preview ("Druckvorschau") opens as a frameless window with a fixed size of 556 by 813. It has no window frame, so it cannot be dragged or closed the way other windows can. On a screen shorter than the window, the bottom of the preview is cut off and cannot be reached, and that bottom part probably holds the print and close buttons. The preview should be a normal framed window that can be moved, minimised and closed. It should keep its usual size where the screen has room, never grow larger than the screen, and let the picture scroll when space runs short.

Right now frmPrintPreview is built with Qt::Window | Qt::FramelessWindowHint and then calls setFixedSize(556, 813). The picture label m_picture goes straight into the vertical layout under the title line. The window manager draws no frame around it, so the user cannot move or close it by the usual means. Because the size is fixed, a short screen simply loses whatever falls below its edge. Both problems come from the constructor itself.

My plan is to drop the frameless hint and ask for a real window with minimise and close buttons, using Qt::WindowMinimizeButtonHint | Qt::WindowCloseButtonHint. I also remove setFixedSize. I put m_picture inside a frameless QScrollArea so the picture can scroll when the window is smaller than it. Then I resize the window to 556 by 813, bounded by the available geometry of the screen it sits on. To do that I add a small helper that uses window->screen() and falls back to QGuiApplication::primaryScreen(). If neither gives a screen, it returns the wanted size unchanged. availableGeometry() does not include the window manager's frame, so I subtract a margin of 16 by 40 before calling boundedTo. I could keep a fixed size and only cap it, but a framed window should be resizable, and the scroll area makes a smaller window usable anyway.

There are a few edge cases. On a large screen the size stays exactly 556 by 813. Only the dimension that is short of room shrinks, because boundedTo caps width and height separately. The picture keeps its own size, and setPicture still sets it. This call happens at construction, so window->screen() probably reports the primary screen before the window is shown. That is the same screen the test asks about.

The preview test currently checks for an exact size of 556 by 813. It needs to check instead that the window is not frameless, that its size equals 556 by 813 bounded by the available size less 16 by 40, and that its height is no more than the available height. The Picture1 and picture sizes stay at 548 by 753, and the test still pins those values.